The same small text helpers are written several times: the expression evaluator, the unit converter and the console each carry their own number reading or ASCII character tests, and the CLI tests each build their own runner. The copies can drift apart. The evaluator and the unit boxes should read numbers the same way, with a single definition for each helper.

The unit-conversion header declares ReadLeadingNumber, a locale-independent reading of a leading number in the style of atof. The evaluator has its own ReadDecimal. That function uses std::from_chars and falls back to strtod_l in the C locale when the result is out of range. IsBlank and IsDigit are also copied into the console code, which lowercases with its own inline expression. I want ReadLeadingNumber in a shared eval header that the unit header includes, so its current users still compile. The character tests move to a shared header too, and ParseDecimal calls ReadLeadingNumber on a string_view of the span it has already scanned.

The view carries no terminating NUL, so ReadLeadingNumber must stop at the end of the view. Its documented rules are infinity for overflow and 0 for underflow. Tests should cover huge and tiny exponents in literals and a dangling "e" before "i". The CLI tests should share one runner that reports exit status apart from output.